When the launcher is killed part-way through an uninstall, the next library scan finishes that uninstall during the library's own read. The game's folder can sit on a drive of its own, behind a link or a mount at games/<slug>. If that drive stops answering, the whole library read stalls on it and every other game of that library is held up. The library's read should only touch the library's drive. The killed uninstall should be finished separately as that game's own work. Meanwhile the game should show as being uninstalled, and nothing should be able to start on it.

Today read_library_games walks state/ and, for a game whose install.json has become the uninstall mark, calls uninstall_files_task on the spot. Those deletions go into the game's folder. If that folder is a link or mount onto another drive that hangs, the read of the library hangs with it. The library then shows as not answering because of one game that is not even on its drive. The header of this scan also says the merge re-reads install.json and manifest.json under the state lock when an uninstall ended since the reads. That is a file access on a possibly slow drive while holding the lock.

My plan is to make the read only note the killed uninstall in a KilledUninstall entry with the slug, dirs and delete_extras, and to finish it after the merge. The finish runs on a thread keyed by games/<slug> in drive_waits.h, so a dead game drive stalls only that game. I prefer this to a time bound inside the read: a bound would still let the library look stuck for that long, and it would give up on the player's request. While the finish is out, the game must read as not installed and carry GameClaim::Uninstall, so that no job, Play or branch switch starts on it. The claim ends when the finish ends. A failure leaves the mark for the next scan.

There are edge cases. Where the folder is on the library's own drive, a finish that gets no answer really is the library's drive failing. So the library should show as not answering, but only once a call of the finish has been out longer than the bound. Each uninstall step already beats in uninstall_step, and I am rewording its comment to cover the finish too. The re-read after an ended uninstall moves ahead of the merge, onto the drive's read thread for a late answer. It repeats while another uninstall ends meanwhile, so the merge only takes what was read. I am also noting that only an interrupted apply on the library's own drive is finished here.

A test should put a game behind a link onto a stopped drive with its mark and every file in place. The library should then read in and answer promptly, with that game not installed and claimed Uninstall, while another game still plays. Once the drive answers, the link should go and its target should stay. Other tests that start on a killed uninstall will need a wait for its end.